Two fit options are being added. One is a switch that draws the colsample_bytree share of features among those that can still be cut. The other is scaling_ridge, a ridge on the per-epoch rescaling. Today the params' JSON log and debug text do not show them, so a run that used them cannot be told apart from one that did not. Both renderings should report them when they are set. Logs of fits that do not use them should read exactly as before.

The json_of and debug_of overloads for RandomSplit and ZUNBoostedParams write every field in declaration order. RandomSplit ends with complexity_penalty, and ZUNBoostedParams ends with the optional early_stopping block. The structs are gaining colsample_eligible (a bool defaulting to false) and scaling_ridge (a double defaulting to 0.0). If the serialisers ignore them, two different fits produce the same log. The simple fix is to emit them unconditionally. I would rather emit them only when they differ from their defaults: colsample_eligible when true, scaling_ridge when not 0.0. That keeps existing logs and their expected strings unchanged. It also matches how early_stopping is left out when absent. Each new field goes last in its record, after complexity_penalty and after early_stopping, so field order still follows the struct. Validation already rejects a negative or non-finite scaling_ridge, so the comparison with 0.0 is a plain check for the default.

The tests should pin down several things. The compact JSON of the custom params should end with "scaling_ridge":2.5 after the early_stopping object. A RandomSplit with the flag set should list colsample_eligible as its last key, with value true. The debug text should show scaling_ridge: 2.5 after the early_stopping block. A default RandomSplit should still serialise without the key.